Two faults in the data-link and credential code. First, when the credential connection opens but its transaction cannot start, an error is raised, yet the connection stays open until the next credential fetch. It should be closed as soon as that failure happens. Second, the data-link file search mishandles a symbolic link to a folder. The link can be reported as if it were a matching file, and subfolders listed after it can be skipped. Linked folders should be neither followed nor reported, and every real subfolder should still be searched.

In the `TCredentialConnection` constructor, a failed `m_database.transaction()` throws a `qm::Error` right away. The object is only half built at that point, so its destructor never runs. The rollback, the reset of `m_database` and the `closeDatabase(credentialConnectionName)` call in the destructor are all skipped, and the named connection stays open. I'll move that cleanup into a private `release()` and call it from the destructor and from the failure path. The error text has to be read from `lastError()` before `release()` resets the database, so I'll keep it in a local first. `m_inTransaction` is false on that path, so `release()` won't roll anything back. A scope guard or a wrapper member would also work, but one small helper is simpler here.

In `scanFolder`, the loop recurses only into entries that are folders and not links. Anything else falls through to the branch that runs the pattern over the whole folder, and that branch seems to stand for "this folder holds files", after which the folder's scan ends. So a linked folder takes that branch. Because `entryList` is called with `AllEntries`, a link named like `linked.udl` matches the pattern and gets reported, and real subfolders that come after the link in the unsorted listing are never visited. The fix is to send every folder entry, linked or not, down the folder branch and recurse only when it is not a link. The rule against following links stays, so a link pointing back up still can't loop.

A test should build a root with a real `sub/c.udl` and a link `linked.udl` to an outside folder that holds `e.udl`. `FindFiles` should then return only `sub/c.udl`. Because the listing order is unsorted, that result should hold whichever order the entries come back in.